Memory device contexts have their own owner class, which works differently from the owners of other GDI handles. It can't be moved or reset, and its constructor hides the CreateCompatibleDC call. I want every memory DC in the colour palette dialog and the other drawing code owned the same way as fonts and bitmaps.

Pick and DrawWindow in the colour palette dialog each build a ScopedMemoryDC directly from a compatible DC: null for the screen in Pick, the paint DC in DrawWindow. That class is hand-written. It calls CreateCompatibleDC in its constructor and DeleteDC in its destructor, deletes copying, and has no move or Reset. Meanwhile ScopedGdiObject is becoming gm::UniqueHandle with DeleteObject traits. So I'm giving device contexts a second set of traits that closes with DeleteDC, plus a ScopedDC alias and a small CreateMemoryDC(HDC) factory that returns an empty owner if creation fails. I'm keeping creation in a named function rather than a constructor so that UniqueHandle stays a plain owner, and so that OffscreenBuffer can create its memory DC in its initializer list.

The same switch has to happen everywhere ScopedMemoryDC was used, which includes the surface, screen capture, popup and dialog base code. Pick's null argument must still give a screen-compatible DC. Failure behaviour doesn't change: Get() returns null, just as before. A test should check that CreateMemoryDC returns a usable DC, that a moved-from owner is empty, and that the DC is deleted exactly once.